The viewer cannot take back an edit. Once a change is made to the station set, the only way back is to re-read the file. There is also no way to export the stations as a table. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, and a Tools item that writes the stations as CSV.

The menu test pins the order of items in the top menus. Today the Tools menu ends with "Export profile ...". The Edit menu's items after position 7 are not checked at all. I am adding Undo/Redo entries, preceded by a separator, after "&Copy" in the menu layout. I am also adding "Export stations as CSV ..." at the end of Tools. The test has to follow both so it keeps guarding the order.

For Edit I check only the tail of the list, using mid(7). That way the crop and other edit items before it aren't spelled out again, and the check stays focused on Copy, the separator, Undo and Redo. The tab-separated shortcut text belongs to the item text, so the test asserts it literally. Whether the items are enabled depends on the document history. That belongs in separate tests of the undo and redo commands, not in this layout test.